The DriveThumbnail test that checks a tree without a "drive" parameter spells out a full do-nothing juce::AudioProcessor inline, overriding every pure virtual just to own a parameter tree. The tests already have a shared bare processor for this. It should be reachable from any test, and this test should use it, so the boilerplate isn't copied around and doesn't drift.

Right now WithoutADriveParameterNothingDragsOrTypes defines a local struct Empty that derives straight from juce::AudioProcessor. It gives it a BusesProperties constructor and stubs every required override: prepareToPlay, processBlock, the program methods, the state methods, createEditor and so on. All of that exists only so juce::AudioProcessorValueTreeState has an owner for its "other" parameter. The kittest::BareProcessor helper already covers this case; its comment describes it as a processor that does nothing but own parameters. Until now it lived beside the kit tests and was included by a bare name, so a panel test like this one couldn't include it cleanly.

I'm moving the header under support/, next to ComponentTestAids and the other shared aids. The existing includer switches to "support/BareProcessor.h", and the comment drops the "kit" wording. Empty then derives from kittest::BareProcessor and keeps only its getName override, which returns an empty string, so the struct still has something to define. The rest of the test body stays as it is, and its behaviour is unchanged. I still need to check that BareProcessor's constructor is compatible with a default-constructed subclass, and that the include paths resolve for both test targets.